During a live display pass, every used slot is read from its device in a separate Modbus transaction, even when a row's values sit a few registers apart on the same unit. On a slow serial line this makes a pass take much longer than it needs to. Values that one row needs together should be fetched from the device in as few requests as possible. Displayed values, logging and error reporting must stay the same. A device that lacks a register inside such a range must keep working exactly as it does today.

Right now RunPass walks every used slot. It underlines the slot, calls ReadSlotText, and each of those reads goes to the line on its own. There is no grouping, so a row of closely spaced registers on one slave costs one transaction per slot. The comms layer now has a ReadAhead scope. While that scope is alive, reads that fall inside one of its blocks are answered from a single block read made when the scope starts. So the live display only needs to open such a scope per row, before that row's slots are read.

I'll compute each row's blocks in a new ReadBlocksOfRow. For simulation mode or when comms is offline it returns nothing. Otherwise it collects each used slot's register and width, using RegistersPerValue of its comms type. It skips pooled slots, since those come from the pool refresh, and unsupported registers. It merges them with MergedReadBlocks, passing IsSupportedRegister so a block never spans a register the database knows is missing. In RunPass I keep an optional ReadAhead and the row it belongs to. When the slot's row changes, I reset the old scope before creating the new one, because scopes nest and the vector has to shrink in order. Then I emplace a fresh scope on that row's slave. The last row's scope ends when the optional goes out of scope.

The database can still be wrong about what a device has. A block the unit refuses with an exception answers nothing, and its reads fall back to one by one. Retrying that block on every pass would add a wasted transaction each time. So I remember refused blocks per slave in refusedBlocks_ for the life of the display, and I filter them out of later passes. A block that gets no reply is different. It fails each read it covers without another request, and Read handles that, so errors are still counted and logged per value.

The comms tests already cover the scope itself: one request answers the covered reads, refusals fall back to single reads, and silence fails each read once. For the display, a test should check a few things. A row of nearby registers should cost one request. A refused block should not be tried again on the next pass. Pooled slots should stay out of the blocks.